Several trailing comments in the log window's constructor and in its catalogue menu builder sit three spaces after the code, where the rest of the file uses two. The spacing should be made uniform. A formatter check, or a reviewer reading the diff, should no longer flag these lines, and nothing else about the code should change.

The code itself is correct. Three end-of-line comments use three spaces before the double slash: the one explaining that mnuFile is hidden because printing the log is not offered, the one on the submenu pointer in buildCatalogueMenus, and the one noting that the deque keeps its elements in place. Other trailing comments in the project probably use two spaces, which is the usual formatter default. So the cause is just inconsistent hand spacing.

I only reduce the gap to two spaces. I leave the comment wording, the statements and the alignment of the wrapped ternary in buildCatalogueMenus unchanged. Running a formatter over the whole file might reflow other lines and make the history noisy, so I keep the edit to these three comments. Behaviour is identical, so no new test is needed. It is enough that the build still passes and that a formatting check, if the project has one, finds nothing in this file. Other files may carry the same three-space habit, and that still needs a look.